Two test files each carry their own copy of the same helper that lazily creates a QCoreApplication for the test program. The copies use different names and could drift apart. The test suite should use one shared way to ensure the application exists, so that every test relies on the same setup.

The ModbusLink rules test defines linkTestApplication in an anonymous namespace. It builds a QCoreApplication from a static argc of 1 and an argv named "meldwerk_core_tests", but only if QCoreApplication::instance() is null. The instance is deliberately leaked so it lives as long as the test program. The LivePoller test has the same body under the name ensureApplication and calls it from SetUp. The two are identical today, but nothing keeps them that way, and any new test needing an event loop would copy it a third time.

I'll move the helper into a shared test support header, support/CoreApplication.h, as mw::test::ensureCoreApplication, and call it from both tests. The LivePoller test still uses QCoreApplication for its event-loop waiting, so it keeps that include. This file no longer needs it. The shared version must keep the instance check, because both suites run in one binary and only one application may ever exist. It must also keep the static argv storage, since Qt holds on to argc and argv. The shared definition's linkage needs a look so it is fine to include from several translation units. Both suites passing together in one process is the real check.